The effect and transition commands are still dead. "Insert Effect", both "Insert Transition" entries and the Effect/Transition toolbar button stay grayed whatever is selected, so no effect or transition frames can be generated. They should follow their enable rules and do their work. Insert Effect applies to an image with a frame. Insert Transition applies when a transition fits, meaning the image's successor is in its rectangle. The button applies whenever a document is open. Each command opens the Select Effect/Transition dialog and inserts the resulting frames after the current frame as a single undoable edit.

In the command table, CmdInsertEffect, CmdInsertTransition, CmdInsertTransitionKey and CmdEffectButton each have an enable rule: OnImageWithFrame, TransitionFits, TransitionFits and WithDocument. But each is paired with the Nothing action and a trailing false, which probably keeps them grayed. The rules exist, but nothing runs behind them. The Editor now has InsertEffect, InsertTransition and EffectOrTransition. They choose the table, show the dialog through chooseEffect, and insert the computed frames as one group and one edit.

For each entry I swap Nothing and false for a lambda that calls the matching Editor method. That drops the false, the same way the entries for CmdOptimize and CmdGotoFirst are written. Both transition ids call InsertTransition; the key variant is only another binding for the same action. The button calls EffectOrTransition, which leaves the table choice to the dialog. The enable rules stay as they are, so that case falls out of the existing predicates. If an editor has no chooseEffect hooked up, the commands do nothing, so the headless tests stay quiet.

The table tests have to follow. CmdEffectButton joins the document set. An image whose successor is in its rectangle, and playback, gain all three insert commands. An image with a successor elsewhere, and the last image, gain only CmdInsertEffect. These rows leave the "stay grayed" test. The main window test should expect Insert Effect to be enabled, with banner text still grayed. The document tests should cancel the dialog and confirm nothing changes, and insert an effect and confirm undo and redo.